From the result list I can only open a file with its default program or copy partial paths. I want to open hits in my own editor at the line of the first match. I also want to show the selected files in Explorer, pick a program with "Open with", copy full paths, and drag rows out to other programs. Working through search results means switching between these tools all the time.

Today OpenCurrent hands the row's path (shortened by FittingPath when it is too long) to ShellExecuteW with "open", and that is the only way to act on a file beyond the clipboard and delete commands. I'll keep that as the fallback and add an editor command line held in the list. The app reads it from settings and passes it in through SetEditor. When the command line is set, %1 becomes the path and %2 becomes the first hit's line, defaulting to 1 when the result has no line. CreateProcessW starts it, and a failure is reported with the command text. I'm launching the process myself rather than going through ShellExecute because the user's command needs arguments substituted into it.

OpenFolders and CopyFullPaths work on SelectedPaths, which is the full location plus name in row order, and OpenWith works on the current row's file. Each of them calls PlaceArrivedRows first so that rows still waiting to be placed count. For dragging, I'll override the base list's DragSelectedRows hook and expose CreateDragData, which returns an IDataObject that the caller must release. That needs objidl.h in this header, and OLE rather than plain COM initialisation in the app. The main window also needs menu entries, command routing and enable rules. Tests should check that %1 and %2 are substituted, the line-1 default, that an empty selection produces no drag or copy, and that path order is preserved.